Several internal helpers in the HEVC validation code return `std::expected` values that carry either a result or an error. Today a caller can call one and drop the return value without any compiler complaint, which silently loses failures such as an unopenable file or a failed validation command. Discarding these results should instead produce a compiler warning.

The helpers `openForReading`, `sha256Of`, `inspect` and `runValidationCommand` in the anonymous namespace all report failure only through their `std::expected` return, either a `SysError` or a `Failure`. Nothing stops a call site from ignoring that value, and then an error is lost with no trace. I don't believe `std::expected` itself carries `[[nodiscard]]` in the standard library implementations we use, so I'll mark each function `[[nodiscard]]` directly. I considered a wrapper type or a project-wide alias with the attribute, but that touches every signature and type spelling. Annotating the four declarations keeps behaviour identical and only adds diagnostics.

The bodies stay as they are. `sha256Of` already uses the result of `openForReading`, so that call is fine. I still need to build the whole project and look for any call that now warns. If the build treats warnings as errors, such a call has to check the error before anything lands. `defaultRun` returns `std::expected` as well and may deserve the same treatment, but I'll check its callers first. There is no runtime behaviour to test. The compile with warnings enabled is the real check.